Time axes have no shared way to place their tick marks today, so each plot has to work out its own spacing. What is wanted is readable ticks at round time steps (milliseconds up through days) for any start and end, in either direction, so that time axes look consistent.

This header already offers epoch helpers like time_split, time_join and time_year_day, but nothing that picks tick positions for a time axis. Plain decimal "nice number" ticks go wrong for time, because readers expect steps like 15 s, 30 min, 6 h or whole days at midnight UTC. I am adding time_axis_ticks next to the other time functions. It takes a fixed ladder of steps, from 1 ms through seconds, minutes and hours, then days following 1, 2, 5 and its multiples of ten. It chooses the smallest step that gives no more than count ticks, ends included. Ticks sit on multiples of the step counted from the epoch, so a day step lands on midnight UTC. I return the first tick and the step instead of filling a caller's array, which keeps the API free of allocation.

Edge cases matter here. A count below 1 is treated as 1. When end < start the step comes back negative and the first tick is counted from start. Non-finite input returns -1 and writes nothing. Because ends are included, a range that starts or ends exactly on a tick counts that tick. Tests should pin down the step picked at ladder boundaries, reversed ranges, start == end, the count < 1 clamp, NaN and infinity, and very long spans running into large day steps. The implementation file needs the matching definition.